Our wizard pages currently come out at whatever size the machine's dialog font dictates. Their layout, the Finish button and the picture buttons all grow or shrink with the installed fonts, and they do not follow the display scale. The artwork therefore stops matching its buttons, and pages look different from one machine to the next.

Every page should be laid out from its dialog units at a fixed 1.5 px per unit at 96 dpi, multiplied by the display's dpi. It should use the template's own face at 8 points of the display, and its labels should use the page's font. This should hold whatever fonts the machine has.

The page-base test today checks only that a page carries the library icon, is centred, has no topmost style and ends with Cancel on its close box. Nothing pins down how large a page is or which font it uses. Elsewhere the template tests build a hidden dialog with CreateDialogIndirectParamW and compare picture-button sizes against that layout. So the expected sizes are simply whatever the system's dialog base units give on that machine. That ties the artwork to the font, and so a font substitution in a Wine prefix or a different system font quietly breaks the pixel-for-pixel match.

The cause is that the dialog manager converts units to pixels from the font's average character size. I want one design unit instead, 1.5 px per dialog unit at 96 dpi, times the dpi read from the page's device context. The new display-scale header carries this: DisplayDpi, PageUnitsToPixels and PageFontHeight, plus artwork sets at 96, 120, 144 and 192 dpi keyed by id + 100 * dpi, the 96-dpi set keeping the plain ids. The page base lays itself out from those numbers and creates its font from the template's face at the display's point size. I could keep trusting the system layout and ship artwork per font, but that cannot cover every machine. Computing the scale ourselves is the only thing that makes "whatever font the machine has" true.

Rounding is the edge case. The client and the Finish position go through a scale of 1.5 * dpi / 96, which is fractional at 120 dpi and other odd scales. So I compare those to within one pixel. The Finish button's width and height, though, should equal PageUnitsToPixels exactly, because that is the same helper the layout uses. The font height should equal PageFontHeight(8, dpi), which is 11 px at 96 dpi, negative because it is a character height. The face must stay "MS Shell Dlg" as the template names it. The labels must share the page's HFONT, or their text would be measured in one font and drawn in another.

Other things move with this. The template tests should stop laying pages out through the system and instead read item sizes from the template. They check each artwork set against MulDiv(units * 3, dpi, 192) at all four dpis. A separate gallery program runs every page under several dpis and font set-ups. It checks that backgrounds and pictures render one to one and that texts fit.

For this file I extend the Observed helper so that at WM_INITDIALOG time it also records the client rect, dpi, font height and face, and the Finish rect mapped into client coordinates. It also records whether IDC_LABEL_1032 returns the page's font from WM_GETFONT. A new test opens the error page, whose template is 400 x 280 units with Finish at (328, 255), 60 x 16 units. It asserts all of that against the reported dpi, so it holds at any prefix scale and not only at 96.